Looking up a tag's text-array elements is done by hand in more than one publisher: each call site checks whether the tag is an array, fetches the optional element list, and turns it into a raw pointer. The JSON and Sparkplug publishers do this identically. The lookup should handle the array check itself and return something the message builders can take directly, so the logic lives in one place.

Today JsonFormat::PublishValue tests whether published.tag->vt has VT_ARRAY set. Only if it does, it calls textArrays_.Of(value.handle). It then passes either &*elements or nullptr into JsonValueMessage. SparkplugFormat::AddMetric repeats those exact steps before calling SetMetricValue. The duplication is easy to drift, and the pointer dance forces every caller to keep a local alive.

I'm moving the VT_ARRAY test into TextArrayElements::Of. It will take the ProjectTag, which carries both vt and handle, and return the optional element list, now named TextElements. JsonValueMessage and SetMetricValue then accept that value instead of a pointer, so both publishers shrink to a single call. Non-array tags get nullopt without taking the mutex. Array tags with no stored entry also give nullopt, as before. The test in the text-array suite needs updating to look tags up through the project and pass the optional directly. It should still pin that a non-text array yields no elements and that elements containing the separator travel whole in both the JSON and Sparkplug outputs.